Comparing two ratios with Tal_CompareRatio costs far more than it should. Every call runs the full exact subtraction, including its status and error handling, even though most pairs of terms subtract exactly in 32 bits with no trouble. The comparison should take a quick exact route whenever it can, and fall back to the existing path only when that is needed. Results must stay the same. There should also be a benchmark showing how close the comparison gets to the bare cost of that route.

Today Tal_CompareRatio sets an exact-only outcome and calls Talp_AddSubRatio with the compare phrase. It then returns the numerator of the difference. That path is general, so even easy cases pay for status bookkeeping and error reporting. I want an inline exact sum in this internal header that any caller can try first. It returns false whenever a prediction says a step could overflow, and the caller then goes down the old path. I choose the existing leading-zero predictions over 64-bit arithmetic so that everything stays in 32 bits. A false negative only costs a fallback, never a wrong result.

The sum handles the cases in order. A zero x.num yields t/tDen, and a zero t yields x. Equal denominators only need an add check. Otherwise it takes the gcd of the denominators and cross-scales them. When the gcd is a power of two, a shift replaces the division. Once the unsigned product xScale·x.den is predicted to fit, neither xScale nor x.den has its top bit set. tScale is at most x.den, so the signed casts are sound. After that come the two signed product checks and the final add check. The result is not reduced.

The gcd requires nonzero arguments, so the comparison must exclude zero denominators. It must also exclude a y.num of INT32_MIN, because negating that overflows. The shared gcd header has to provide this nonzero form.

Tests should compare this route against the fallback over equal denominators, power-of-two and odd gcds, zero numerators, INT32_MIN, zero denominators, and near-overflow inputs. Whether the fallback reduces its numerator still needs a look.